Category names in the lexicon should read the same wherever they appear. At least one category name contains an "&", and that name probably does not come out as stored in every place. The places are the category choices in the term grid's filter row, the filter cell after one is picked, the grid's "Vorkommen" cells, and the explanation shown for the selected term. Where it differs, the "&" may be dropped, doubled or treated as a shortcut marker. Each category name should appear exactly as the language text holds it, so users see one consistent name and picking it filters correctly.

The filter routine already has a test that the "Vorkommen" list offers a blank entry followed by the eleven categories, but it only compares their letter values, not their texts. Nothing yet pins down how a category's display name travels from the language text through the drop-down, the filter cell, the painted cell and the explanation. A name with "&" is where these paths could disagree, because some control layers read "&" as a mnemonic marker. Before settling the test, I still need to check which of these paths changes the name today.

I want one test that walks every entry of Kategorien::alle() rather than a single hand-picked "&" name. That way the test needs no knowledge of which names contain an ampersand, and it also covers a name added later. For each category I take its name from Sprachemodul::Text_holen with the category's Text number, and I check five things. The list entry after the leading blank must carry exactly that text. Filtering by that name must keep a term of that category. The "Vorkommen" column's Filter() must then equal the name. And Datengrid_RowPaint for that term's row must put the name into the cell's text.

To get a term per category, I search hostkit::lexiconTerms() for one whose vorkommen is the single category letter. I assert that one exists, so a category with no sample term fails clearly and does not pass silently. For the row, I look the term up in lexikon_test::Begriffe, add one, and paint into a GridCellLook vector sized to the grid's column count, indexing by GetCol minus one. After setting the row, the Textfeld must contain the text numbered 1533 immediately followed by the name. That checks the explanation joins label and name directly and leaves the name intact.

If one of these checks fails, the fix belongs in whichever step escapes or strips the "&". Those steps are probably in the filter list, in the cell paint, or in how the explanation is built. I'd rather fix it in place than alter the stored texts, because the stored text is the reference here. I'll add the headers for the lexicon terms, grid paint row, Sprachemodul and Kategorien. A SCOPED_TRACE with the name keeps any failure readable.